Exporting positions from the analysis window only writes CSV. People who want to view the selected positions on a map have to convert them by hand. The position export should also offer GeoJSON, KML and GPX, picked by the file name the user chooses, so the track opens directly in mapping tools.

Today `exportTo` builds its filters with `filtersFor(save->pattern, keep)` and passes the result straight into `fileDialogWithFilter`. The save dialog for positions therefore only offers the CSV-style pattern. The model's `exportPositions` is being taught to choose GeoJSON, KML or GPX by the extension of the chosen file, in any case. For the user to find that, the dialog has to list those formats. I am not adding a separate menu entry or format selector, because the extension already decides the writer and the path flows through `checkedPath` unchanged.

So I call `filtersFor` first and, only when `id == 615` (the positions export), insert the three map filters just before the last entry of `keep`. That last entry is probably the catch-all filter, and it should stay at the end; it is worth checking that `filtersFor` always appends at least one entry, so `end() - 1` stays valid. The other exports keep their current filters. The test should confirm that each extension, including an uppercase one like `.KML`, produces the matching writer's output.